The shared test helper that turns an allocation's four cost figures into one readable line is called `costs`. That name doesn't say it produces text, it reads like it returns cost data, and it is a generic word that tests are likely to want for their own variables or helpers. I want the helper renamed so its purpose is obvious at each comparison and it no longer takes over such a common name. Every test that uses it, in both test files, should keep checking exactly the same values with exactly the same failure output.

The test helpers declare two overloads of `costs`. One takes an `AllocationData` and formats it as "allocations=… temporary=… leaked=… peak=…". The other takes four `int64_t` values, fills a fresh `AllocationData` with them, and passes it to the first overload. Tests use the pair inside `QCOMPARE`, formatting both sides, so a failure prints all four figures side by side instead of a bare false. That design is good and I want to keep it. The only problem is the name.

The name causes two kinds of trouble. A call like `costs(data.totalCost)` reads as if it extracts costs, when it actually builds a `QString` for display. And `costs` is exactly the word a test would use for a local variable holding cost values. A local variable with that name would hide the free function inside its scope, which gives confusing compile errors or forces an awkward workaround. I expect that clash is probably what makes the current name a nuisance as the tests grow. A name ending in "Text" says plainly what the helper returns and is very unlikely to collide.

I could avoid the clash in other ways. Wrapping the helpers in a namespace would mean qualifying every call or adding a using-declaration, and the name would stay misleading. Telling test authors never to use `costs` for their own identifiers is a rule nobody will remember. Renaming fixes both the misleading name and the clash with one mechanical edit. The format string and the overload structure stay exactly as they are, so the output of every comparison is unchanged.

One detail is easy to miss. The four-argument overload calls the other overload by name, so its final `return` has to call the new name too. If I left it as `costs(data)`, the call would no longer resolve and would fail to compile. Fixing it is part of the same step as renaming the declarations in the header and the definitions in the source file. Both overloads have to move together; if only one is renamed, comparisons that mix the two forms on either side of `QCOMPARE` break.

Then every call site has to follow. In this file that means the round-trip and large-value checks, the diff checks (including the one that expects an all-zero result and the one using `std::numeric_limits<int64_t>::min()`), the FIFO read, the wrapping-size case, and the recursion case where the stacks merge into one allocation. The other test file needs the same treatment: `verifySampleCosts`, the windowed-read checks with the negative leaked balance, and the rest. After editing I'll search the whole tests tree for any remaining `costs(` used as a call. Anything I miss will show up as a compile error, which is a reassuring property of a pure rename.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they have to build and pass with identical expected values, including the negative, near-limit and wrapped sums. The four-argument overload still converts through `AllocationData`, so those values keep going through the same fields and the same `arg` formatting as before.